The notes window can only be opened by clicking its tool bar button. The tool bar never takes keyboard focus, so keyboard-only users cannot open their notes at all. Ctrl+Shift+N should open the notes window, and the button's tooltip should name that shortcut so people can find it.

Right now TMainForm makes NotesBtn_ a checkable tool button and connects its clicked signal to NotesClick. Because the tool bar is built to take no focus, nothing reachable from the keyboard leads to NotesClick. I will add a window-level QShortcut on the main form for kNotesShortcut, presumably defined as "Ctrl+Shift+N" to match the test, and connect activated straight to NotesClick. That reuses whatever NotesClick already does about opening the window or bringing an existing one back, and it probably checks the button too. I prefer this over making the button focusable, which would change the tool bar's tab order. I will also append the shortcut, in parentheses, to the existing tooltip so the key can be discovered. I give the shortcut an object name so tests can find it.

The test should make the form active, check that the tooltip ends with "(Ctrl+Shift+N)", and press the keys. The notes window should then be open and visible, with the button checked. A second press should return the same window and not open a new one. Escape in the memo should close it again.